When a hash-map union meets the very same subtree on both sides, which is common after one map is derived from the other, it still walks and compares every key in it. For keys whose hashing and comparison have no visible effect, the union should take the shared subtree as it is, making union of related maps much cheaper.

Today unionWalk returns early only when one side is empty. Otherwise it classifies both nodes and recurses or merges. Two maps that share structure, such as a map and an insertion into it, therefore pay for a full walk of every shared subtree and call == on each key there. When the policy keeps the left leaf, the union of a subtree with itself is that subtree. So once both kinds are known to be non-empty, a pointer-equality check via internal::ptrEq can return t1 directly.

This is only valid when skipping the == calls cannot be observed and == is reflexive, so I gate it on reflexiveEq<K>. That rules out floating-point keys, where a NaN key must not match itself, and user types whose operator== may have side effects. The check is also under if constexpr on P::keepLeftLeaf, because a combining policy has to call its function on every pair even when both sides are the same.

Tests should pin down that a union of a map with itself, or with a close derivative, returns the shared node for integer and string keys. They should also check that NaN double keys still behave as before, and that a combining union still calls its function.